When a large query result gets a pending sort index, reads in sort order jump around rows scattered through storage. This makes big sorted results slow to read. Large results should be laid out so that reading them through their sort index follows the stored rows one after another.

Today AddPendingSortIndex takes the pending TSortIndex, resets it and calls table.AddIndex with its name, fields, descending and case-insensitive fields. Nothing tells the build that this index is how the result will be read from now on. The rows stay in arrival order, and a result too big for memory is read out of order through the index. The table layer can now rewrite rows in key order while an index is built, but only when the cursor asks for it through RowsFollowNewIndex. Whether it actually does so, probably only when the rows outgrew memory, is the table's decision, not mine.

So I get the table's Handle() cursor, guard against null, and set the flag only around the AddIndex call. I clear it afterwards, and also clear it on any exception and rethrow, so it never stays set for later index builds on that cursor. I set nothing for other indexes. A test should check that a large sorted result reads in the same order with and without the flag. It should also check that its stored order then matches the index order, with ties, descending and case-insensitive keys.